Exporting a large team calendar is heavier than it needs to be. Today every event for every user over the whole date window is built into one in-memory calendar tree, and only at the end is the whole tree turned into text. For big teams this means the full calendar sits in libical's memory at once, and then again as one big string. The output should stay the same valid iCalendar text, with the same calendar header properties and the same per-day events, but the export should not keep the whole calendar in libical at the same time.

Right now BuildCalendar creates the VCALENDAR component, adds the product id and the X-WR-CALNAME title, and then walks the working days with WorkingDayWalk. For each day inside the from/to range and each user with a non-empty summary it creates a VEVENT, fills in UID, DTSTAMP, DTSTART, DTEND, SUMMARY and TRANSP, and attaches it to the calendar with icalcomponent_add_component. Only once the loop is done does it call icalcomponent_as_ical_string_r on the whole tree. So for a team export every event is alive as a libical component at the same moment, and then the serializer builds one large buffer from all of it before we copy it into a std::string.

I want each event to exist in libical only while it is being written. The calendar itself I serialize once, without any children, and cut the text just before "END:VCALENDAR". That leaves the BEGIN line and the calendar properties exactly as libical writes them, so the header formatting does not change. If the rfind fails, something is badly wrong and I return an empty string, the same thing the old path produced when the text came back null. Then each VEVENT is built on its own, held in a unique_ptr with the existing ComponentFree deleter so it gets freed even on an early exit, serialized, appended, and dropped. At the end I append "END:VCALENDAR\r\n" myself, with the CRLF ending libical uses. The conversion-plus-free sequence is needed twice, so I pull it into a small helper in the anonymous namespace.

I could keep adding events to the calendar and stream from the tree instead, but libical has no incremental writer, so only serializing each event by itself keeps the tree small. A standalone VEVENT serializes to the same BEGIN:VEVENT…END:VEVENT block it has inside a calendar, so the text stays the same as before.

Because the output string grows by many appends, I reserve up front. To size it I walk the working days once with a separate WorkingDayWalk and count dates within [from, to]. I multiply by the number of users and by a rough per-event size, 256 bytes plus 64 more for team calendars since those summaries are prefixed with the user's name. It is only a hint. Days where a user has no summary are skipped, so it often overshoots, which is fine. The second walk must move exactly as the main one does, so it starts from m.StartDate and runs kDays steps too.

A test should check that the output is byte-for-byte the same as the old whole-tree serialization for single-user and team calendars. That means it still starts with the calendar header, holds one VEVENT per non-empty day in range, and ends with exactly one END:VCALENDAR followed by CRLF. It should also cover an empty range or a user with no places, where the result is just the header and the closing line, and make sure no stray END:VCALENDAR appears in the middle.